The generated API documentation leaves out our headers. Class descriptions use plain `//` comments, so the doc tool ignores them, and the setters and the files themselves carry no documentation at all. Every header should show up in the API reference with its class description and each accessor documented, so the reference is complete.

Right now the header for TzelHTMLTagsList describes the class in ordinary `//` comments. Doxygen does not pick those up, so the class has no brief in the reference. The getter AllowTags already has a `///` comment, but SetAllowTags has none and will show up undocumented. The file has no `\file` block either, so it gets no page of its own. The same pattern shows up across the other headers: class comments in `//`, and bare setters such as SetFreeObjects, SetOldFormat, SetAutoIndent and SetWidth.

I'll add `/// \file` under `#pragma once` and turn the class comment into `///`. Since it's now parsed as documentation, I'll put backticks around the tag names like `<b>`. Otherwise Doxygen would probably read them as HTML markup and swallow them. For SetAllowTags, a short "Sets AllowTags." is enough, because the getter already explains the meaning and repeating it would drift. The remaining headers need the same treatment. A useful check is a Doxygen run with warnings for undocumented members, expecting none from these headers and the literal tag names rendered correctly.